WSJT-X accepts whatever the operator types as the DX call, and the Spots window passes it on unchecked. A thousand-character entry stretches the "working" label. Control bytes such as an escape sequence are shown as they arrive. Worse, with "follow" and "turn with it" switched on, the map is pointed at the junk and the antenna is turned toward wherever cty.dat happens to place it. A DX call that cannot be a callsign should still be shown, cleaned of control bytes and cut short when very long. It should never be placed, followed or turned to, even when its grid reads as a locator.

Today `LiveHub::StatusReceived` turns `status.dxCall` straight into a QString with `FromUtf8`. It takes the grid whenever `IsLocator` accepts it and upper-cases it with `QString::toUpper`. It builds `wsjtxTarget_` from the two and then, depending on the switches, emits `showTarget` and asks the annotator for a heading. The only refusal anywhere is `SpotAnnotator::Annotate(const WsjtxStatus&)`, which returns nothing for an empty call. So any non-empty call is trusted: a call with a space in it, one carrying escape bytes, or a very long one. That holds whether it is shown, followed, or resolved against cty.dat and turned to.

I plan to split "what is shown" from "what is acted on." For showing, I want a small helper that runs the call through `ShownText` so control bytes go. It cuts anything longer than 32 characters and appends an ellipsis (U+2026). That keeps the label readable without hiding that something odd was typed. For acting, I'll ask `IsPlausibleCall` once. When the call is not plausible, the locator is dropped even if it would parse, because a grid attached to a call we don't believe places nothing. `wsjtxTarget_` is still updated and `wsjtxChanged` still emitted, so the operator sees what WSJT-X holds, and then the function returns before `showTarget` or any turning. The grid's upper-casing can move to `UpperCased` from the ASCII helpers, which keeps it byte-wise rather than locale-aware.

I could simply reject bad calls in the hub and leave the annotator alone. But the annotator's status overload is the natural single gate, and other front ends probably use it too. So I'll make it return nothing for anything `IsPlausibleCall` refuses and update its comment. The hub keeps its own early return as well, because `showTarget` does not go through the annotator at all.

While in this file, I'll stop keeping private copies of `DecodeTime` and `CallsCq`. They belong with the decoded-message parsing, where they can be tested without a window. They become `DecodeTimeText` and `CallsCq` in the decoded-message header, and the time constants here go with them. `DecodeReceived` then formats the time through the shared function. The sender's locator comes out of `SenderOfDecodedMessage` already upper-cased, so the extra `toUpper` there can go. I should check that this file still reaches `CallsCq` through the decoded-message include. I also need the ASCII-text header here for `ShownText`, `UpperCased` and `IsPlausibleCall`.

Edge cases to watch: a call exactly 32 characters long is shown whole, and only longer ones get the ellipsis. The cut counts QString units after the control bytes are stripped. An implausible call with a valid grid must show no locator. For decode times, the hours wrap past a day's end, so 86400000 ms reads 00:00:00 and UINT32_MAX reads 17:02:47. `CallsCq` keeps its rules: leading spaces are skipped, the first word must be exactly "CQ", and "CQDX" or lower-case "cq" do not count.

Tests: a window test with both switches on sends four statuses. The first is a status whose call is a thousand K's followed by 1ABC, and the label must end with 32 K's and the ellipsis. The second is "W1AW X" and the third is a call carrying an escape sequence. A real call, VP8LP, follows as a marker. Only VP8LP may produce a turn and a map target. Unit tests pin `CallsCq` over CQ, QRZ and free-text shapes, and `DecodeTimeText` at the boundaries above.